The linter source is not laid out the way the project's formatter lays it out. Several long message strings in the tileset, grid and records checks wrap by hand in ways the formatter would not choose. Some operands of a + chain hang off the end of a line, and a short declaration is split across two lines for no reason. The editor sources changing alongside it are getting the same treatment. The aim is for the linter file to match formatter output, so that later runs of the formatter leave it alone and real diffs stay readable. Behaviour and message text must not change at all.

The tileset check builds the UTF-8 key warning from keyText(key), two literal fragments and keyText(kRubbleKey). The records check builds the second-player warning from name, two literals and the earlier playerLine. Both chains were broken by hand, with a + and its next operand tucked at a line end mid-expression. The grid check's "only the first ... are visible" message splits at a different point than the formatter wants. The visible string in records is declared on two lines although it fits on one.

I could reflow these by hand to whatever reads best. Instead I follow exactly what the formatter produces, because otherwise the next run fights my choices. Where the column limit is reached, it breaks after a + with a continuation indent. The visible declaration and the grid report both move to the layout it chooses. Adjacent literals stay adjacent, so they still concatenate at compile time. The literal text itself must not change: each fragment's spaces, parentheses and punctuation stay exactly as they are. The conditions, such as words.size() < 4, the gotKey tests and row.size() against kVisibleColumns, stay untouched.

The other files going through the same pass are the editor drawing code and the piece/record table with themeKeyName. They get layout changes too, and the editor drawing file's header comment is shortened. The check that matters is that the program builds and behaves the same. The linter's existing tests on message text should pass unchanged. A sensible extra check is a formatter dry run over the tree, reporting no pending changes.